Every caller that needs to know whether the CAN channel is lost asks the CANopen master form directly. Some also rebuild the same "tell the lost channel and stop" steps themselves. This spreads one question across login/logoff, the update sequencer, uploads and the overview. A single shared way to ask it is wanted, so every place checks the same state the same way.

In this file, g_login's quiet-failure lambda and g_logoff's loop over the service-bit ids call frmCANopen().channelLost() directly. g_logoff asks before every g_setServiceBit and again after one fails, so that it can stay on through stayOn(k) instead of showing an error box. The auto-download code already had a file-local channelLost() wrapper in an anonymous namespace, so no other file could use it. That wrapper now becomes a shared free function behind lost_channel.h. In this file, which sits in the bus directory next to that header, I include it unqualified and call channelLost() in both places. The conditions stay the same: report(text) still runs only when no channel is lost, and stayOn is still reached in both spots.

The other callers change to the same function, or to toldChannelLost() where they also tell the loss. A bare function can be passed straight to waitWithEvents as the stop predicate, which is neater than a lambda that reaches into the form. The lost-channel text in g_logoff still comes from frmCANopen().lostChannelText(), so here only the check moves and the message stays as it is. A test should pin down two things. Logoff with a lost channel stops at the current index with no error box. A log-in with a report function stays silent once the channel is lost.